The booth's live view does more work per frame than it needs to. With the 3:2 cut on, the whole viewfinder JPEG is decoded and then most rows are thrown away. Every draw also hands the screen 24-bit rows, which have to be converted each time. The live picture should cost only what is actually shown, and it must look exactly as it does today, mirrored or not. Separately, when the live-view crop is on, the preview after a shot and its thumbnail show the whole photo instead of the part the live picture showed. They should match.

Today `DrawLiveViewFrame` copies the latest JPEG and decodes all of it with `DecodeViewfinderJpeg` into BGR. When `settings.cut3to2` is set, it only then moves the pixel pointer to `Band3to2`'s first row and shortens the height. The remaining steps are:
- keying against the background,
- `CopyPaddedRows` into `m_lastLiveRows` at `DibStride` per row,
- a separate `MirrorRows` pass when mirroring is on,
- `StretchDIBits` with a 24-bit header.

`DrawLastLiveFrame` repaints the same buffer, also described as 24-bit. So the cut rows are decoded for nothing, mirroring touches every pixel a second time, and 24-bit rows get converted on each blit.

For the decode, I'll use a row-selective decoder, `DecodeJpegRowsBgr`, with the same `kMaxViewfinderSide` limit. It takes a callback that picks the first row and the row count. The band depends on the frame's size, and that is only known once the header is read, so a callback fits better than passing fixed rows in. When the cut is off, the lambda leaves `first` and `count` alone, so the full frame is decoded. After the decode, `pixels`, `width` and `height` already describe the band. The keying code and the `count` computation downstream then see the same dimensions they saw before, just without the pointer arithmetic.

For the output, `CopyRows32` writes blue, green, red and 255 per pixel. 32-bit rows need no padding, and it mirrors during the copy by writing each row from its right end. That removes both the extra `MirrorRows` pass and the per-draw conversion. It rejects a null source, an empty part, and a part outside the frame, exactly like `CopyPaddedRows`, so the early return on failure is unchanged. It resizes the buffer without clearing it, because every byte is written and the vector keeps its memory between frames. Since `m_lastLiveRows` now holds 32-bit rows, both `StretchDIBits` headers must say 32 bits. If `DrawLastLiveFrame` kept 24, it would misread the buffer. Any other reader of `m_lastLiveRows` still needs a look for the same reason.

For the preview, I'll add `PreviewPart`. In photobooth mode with `m_nPhotoboothEvfCrop` at 1 or more, it returns `CutToAspect` of the photo in the shape of the last live picture (`m_nLastLiveWidth` by `m_nLastLiveHeight`). Otherwise it returns the whole photo. If no live frame has been drawn yet, those sizes are 0 and `CutToAspect` falls back to the whole picture, which is the right default. `PreviewPart` still has to be declared in the dialog's header and called wherever the preview bitmap and thumbnail are built, probably from `BuildKeyedPreview` and the thumbnail path. I need to check those.

On edge cases: `CutToAspect` rounds and keeps at least one pixel. It centres the cut, trimming the sides for a wider picture and top and bottom otherwise, with 64-bit products so large sizes don't overflow. A mirrored one-pixel-wide part must still work, since the mirror loop starts at `rowBytes - 4`.

Tests should cover four things:
- `CopyRows32` contents, as-is and mirrored, on a small frame, including that a larger leftover buffer shrinks to size.
- Rejection of parts past the right edge or the bottom, zero-width parts and a null source, with nothing written.
- That halftone-stretched 32-bit rows draw the same pixels as padded 24-bit rows mirrored with `MirrorRows`, since "looks the same" is the requirement.
- A dialog test where a 400 by 300 photo's thumbnail at width 200 is 150 high with no crop and 133 high with crop 160. This shows the preview follows the live picture's 3:2 shape.